Once the Project view dock is closed with its title-bar close button, there is no way to bring it back. The Action menu has no entry that reopens it, so the only recovery is restarting the application or resetting the layout. The Action menu should offer an entry that shows the Project view again after it has been closed. That matters because the object tree and window preview are easy to dismiss by accident, and losing them for the rest of the session is a real annoyance. The desktop tests should cover closing the dock and reopening it from the menu.

Today the Action menu, built in MainView::CreateActionMenu, ends with the Start/Generate and Changes entries after a separator. MainView::MenuCommand maps each command number to a signal or a local action. The command numbers come from an enum in another header. Nothing in that chain refers to the Project view dock, so once QDockWidget::close hides it, no user-facing path can show it again.

My plan is to give it a command number, CommandProjectView = 16, which follows CommandUndo = 15 and stays below the range that begins at 100 for recent projects. I then add it to the Action menu right after Changes with AddMenuItem, and make MenuCommand emit a new projectViewRequested signal. I'm choosing a signal over having MainView reach into the dock itself because the surrounding cases already work that way: infoRequested, licenceRequested and changesRequested are emitted, and the shell decides what to do with them. MainView probably has no handle on the project view, so the shell, which owns both, should connect the signal and show the dock, most likely also raising it in case it is tabbed behind another dock. I still need to check where those other signals are connected and put the new connection beside them. The menu text for the new entry also has to be defined wherever AddMenuItem looks up labels.

As edge cases, the command may arrive while the dock is already visible, and then showing it again should be harmless. It may also be floating or tabbed. A plain show keeps its previous placement, and that seems correct.

In the test projectViewAndWindowPreview, after the filter checks, I close view.dock() the way the title bar would, run Menu(d.shell, CommandProjectView), and verify that the dock is visible. This pins down the full route from the menu entry to the visible dock, not just the signal. The test then goes on to CommandProjectNew, so I want the dock left visible for that part as well.

While I'm in this file I'll also reformat it to match the project's clang-format output. That means sorting QStatusBar before QStyle in the includes, wrapping the long expectedWidth expression in resizeKeepsSplitterBetweenToolbarAndStatusBar, and rewrapping the QCOMPARE and QVERIFY2 calls that exceed the column limit. The project tree model and preview sources get the same formatting-only treatment. None of it changes behaviour.